When TALY.LOG in the board directory is a symbolic link whose target does not exist, the activity log is handled badly. Such a dangling link should be treated as no log at all. The run should replace it with a fresh, ordinary log file that has the usual header, should not create the missing target directory, and should still finish normally.

Today FileExists asks the Env for FileInfo and returns true for anything that is not a directory. In PosixEnv, a symlink is detected with the lstat result. The code then calls ::stat to follow the link but ignores whether that call fails. A dangling link therefore reports as an existing file, and the log code probably takes the "append to existing log" path through a link that leads nowhere. I want to record the follow result as a new target_exists field on FileInfo, defaulting to true so non-links are unaffected. FileExists should then require it. I prefer fixing this at the existence check over special-casing the log writer, because "a link pointing nowhere names no file" is the right meaning for every caller. Whether other Env implementations need to set the field still needs a look. A link that does resolve should keep counting as a file.

The Env-level test should pin down both cases: a dangling DANGLING.LOG is not a file, and LINKED.DAT pointing at AREA.DAT is. The end-to-end test should create TALY.LOG as a dangling link and run /f /o. It should expect exit 0 and the banner followed by "Done processing.", that TALY.LOG is no longer a symlink, that the "gone" directory was not created, and that the log holds only the created header. Whether the log creation step actually replaces the link rather than writing through it is probably handled by the creation path, and needs checking.